When an employee's report is booked, a database trigger on the booking table can update a row that another terminal is holding. The insert then fails with a lock conflict, and the terminal shows an error or refuses the booking. Such a clash should be handled like any other write conflict of the report: wait for the other terminal to finish, then redo the whole report in a fresh transaction so the booking goes through without messages.

The recorder's Report path already retries when one of its own writes hits a row another terminal holds. Neighbouring tests cover the employee row and concurrent bookings on one order. The insertion into ZEITERFA is probably outside that handling, or its lock error looks different to the code that classifies conflicts. When a trigger such as the business suite's T_ZEITERFA_MELDUNG updates MITARBEI for employee 8, the conflict shows up at the insert, not at an update the recorder issued itself. I need to check how the insert is executed and how its error is recognised. The fix is to route it through the same conflict handling so the whole report restarts in a fresh transaction. Retrying only the insert statement inside the old transaction is not an option, because the snapshot and any rows already written would be stale.

The test should reproduce this exactly. It creates the trigger and holds MITARBEI row 8 in a HeldTransaction, then starts the report for employee 7 from another terminal thread and commits the held transaction after a while. It pins down three things: the view receives no messages, the result is Booked, and exactly one booking exists, with the expected hours, pause and carried-over values. Exactly one booking shows the failed attempt left nothing behind and was not counted twice.